The report shows path azimuths outside the usual compass range. A westward path prints a negative bearing. A due-north return bearing, or one that rounds up to a full turn, prints as 360.0. Report azimuths should always read 0 up to 359.9 tenths, matching the other page's azimuth text.

ReportAzimuth passes the raw radians straight to ExtendedTenths as radians × 1800 / π. The path's Az12 lies in (-π, π], so a westward link comes out negative. Az21 lies in (0, 2π], so a due-north return reads 360. A bearing just short of 2π can also round up to 3600 tenths. The other azimuth text already adds a full turn to negative values inline. I'll move that rule into a shared PositiveAzimuth next to the great-circle path and have both pages call it, so they cannot drift apart.

Wrapping alone is not enough, because rounding after the wrap can still produce 360.0. So I round to whole tenths first with nearbyint, keeping the long double division, and then fold 3600 back to 0. Only after that do I format the result with RoundedText of tenths / 10. Tests should cover a negative Az12, Az21 exactly 2π, a value a hair below 2π, and π, which should come out as 180.